Some toolbar and menu commands in the main window open features that do not exist yet: the notepad, the deadline check, bulk deactivation, the safety and stock checks, the responsible-person change, employee import, options, archiving, database administration and the tip of the day. Today they show as enabled when the user's rights allow them, so clicking them does nothing. They should be greyed out until they are implemented, so users are not misled by controls that do nothing.

Right now ToolbarRules::applyRights turns each action on or off from the user's Rights through the local set helper, for example MSprawdzTerminy from r[15]. Nothing there knows that some of these commands have no implementation yet. So any user with the right gets an enabled action that does nothing. I want one place that lists the unimplemented action names, and applyRights should force each of them off after all the rights-based settings, so the disable always wins. The existing setAction helper takes a const char* and wraps it in QLatin1String. The list is naturally a QStringList, so I add an overload that takes a QString and looks it up directly. I put the list in a static accessor so other code, and a test, can read the same names instead of keeping a second copy. Names that aren't actions are skipped quietly because the lookup is guarded.

This sits next to the record-command availability work in TfMain, which greys out commands a register can't serve. I still need to check that nothing later, such as applyState, turns these actions back on. A test should apply full rights and then assert that every name in the list has a disabled action, while an ordinary right-controlled action stays enabled.